The HID trace cannot yet be used to reproduce a session. It records feature exchanges and the input reports that reach a handler, but not what enumeration returned, what the hot-plug monitor reported, or when an input stream opened, failed or ended. When a user reports a device problem, we cannot replay their session without their hardware. We want a trace complete enough to play back. Setting TARNVOX_HID_REPLAY to a recording should make the program see exactly the devices, reports, errors and timing that were recorded, taking precedence over the emulator and real hardware.

Today the controller core gets its trace from THidTrace::FromEnvironment() with no idea which backend it sits on. The trace sees a feature exchange as a "SET"/"GET" string with its status. It sees input only in ProcessEvents, after the queue has been drained, and only when the interface is still open and has a handler. Enumeration results, enumeration failures, monitor news from DrainMonitor, and the opening and ending of an input channel leave no mark at all. That is fine for reading a log by eye, but a replay backend has to answer every backend call the controller makes, in order, and most of those calls are not recorded.

So I want the trace to sit at the backend boundary, not the delivery point. Input moves into the reader thread, right after ReadInput returns a positive count. That way a report dropped because the handler was cleared or the interface closed is still recorded. Logging it later in ProcessEvents, where the code already does it, would silently lose exactly those reports and throw the replay out of step. A negative return gets an InputEnded record carrying the errno before PostGone. A return of 0 means we asked the reader to stop, so it records nothing.

For features, the status alone is not enough. An interface that is already closed or gone answers ENODEV without touching the backend, and replay must not consume a recorded exchange in that case. I track whether the lock section actually reached the backend and pass that flag along with a bool for set or get. The flag is raised before the lazy OpenFeature, so a failed open counts as reached, which matches what the backend really saw. OpenInput gets the same treatment in SetDataHandler: on success I record ReadStarted, and on an EHidError I record ReadStarted with the message and rethrow. Rescan records either the enumerated list or the failure. ProcessEvents records the monitor news as soon as it is drained. The trace also receives Backend->Name(), so a recording states its source.

CreateBackendFromEnvironment checks TARNVOX_HID_REPLAY first and hands it to the replay backend. A recording should stand in for any device, so it wins over TARNVOX_DEVSIM. The backend header comment describes that order. Timing matters too: device code that busy-waits on DeviceClock would never finish the way it did in the recording. So the default clock switches to one driven by replay time when replay is active, while an explicitly set clock still takes priority. The quoted-text helpers move out of the device emulator state into a shared platform header, probably so the trace format can reuse them. LoadText then catches std::invalid_argument, probably because the shared parser throws that type; this needs checking against the new header.

One thing still needs a look: whether THidTrace serialises writes. Input and input ends are now traced from reader threads while everything else is traced from the controller thread, so the record order across interfaces depends on the trace's locking.

Tests should record a session against the sim backend and replay it, checking that the same enumeration, inputs, feature results and removals come out. They should also pin down the edge cases. A feature call on a closed interface returns ENODEV without consuming a record. A recorded enumeration failure throws again on a non-monitor rescan. A failed OpenInput rethrows. An input end produces the gone notification. TARNVOX_HID_REPLAY overrides TARNVOX_DEVSIM.